The quick-game base form and the shared canvas/bitmap helpers carry entry points that nothing in the games calls: a key-character hook nobody overrides, a title accessor, game-form bitmap mirror/rotate wrappers, and several canvas conveniences. They make the interfaces look bigger than they are and mislead anyone porting a game. Trim the interfaces to what is actually used, with no change in behaviour.

The quick-game form header declares a virtual GameKeyPress that defaults to doing nothing, and its FormKeyPress override only forwards the character to it. Probably no game overrides GameKeyPress, so the whole key-press path does nothing. Key handling the games rely on goes through FormKeyDown into GameKeyDown, and that stays. Title() returns m_title but nobody reads it, since games draw the title through DrawTitle. I'll drop the hook, the override and its body in the form source, and the accessor. In the same pass the game form loses its MirrorBitmap/RotateBitmap wrappers and the BitmapTools include they needed. TCanvas loses StretchDraw, BrushCopy, the mutable Image(), Width/Height, PenPos and the QRect overloads of Rectangle and FillRect. TBitmap loses SetWidth/SetHeight and Assign(const TBitmap&).

Before deleting anything I still need to check for callers across the project. Dropping FormKeyPress also means key-press events fall back to whatever the base form does with them. That path needs a look, though it should only matter if some game counted on GameKeyPress. The file-level MirrorBitmap/RotateBitmap functions stay. There is nothing new to test. A full build is the real check, and then an existing game should take digits, Enter and F2 exactly as it does today.